The instrument widgets (dial gauges, needle meters) redraw their whole picture on every value change. That includes bezel, bands, scale ticks and labels, caption and unit. A display timer can push new values every tick, so several instruments repainting their full static artwork each time wastes CPU for parts that almost never change. Repaints triggered by a new value should only redraw what the value affects, such as the needle and the number. A change of range, bands, caption, unit, decimals, font or palette must still show on the next paint.

Today Instrument's setters (setCaption, setUnit, setDecimals, setRange, setBands) just call update(). DialGauge::paintEvent redraws face, bands, scale and all texts from scratch each time, and NeedleMeter does the same with its bezel and scale. setValue also calls update(), so every value tick repeats the expensive static drawing. The fix is to render the static part once into a pixmap held by the base class and blit it. Each paint then only adds the dynamic layer on top. To know when the pixmap is stale, I keep a version counter. Every non-value setter bumps it through one helper that also calls update(). changeEvent does the same for FontChange and PaletteChange, because text size comes from the font. The cache is also rebuilt when the widget's pixel size differs from the pixmap's. That size is computed with devicePixelRatioF(), so it stays sharp on high-DPI screens and handles a move between screens with different ratios. A counter is simpler and less error-prone than having each subclass compare its inputs, and placing the cache in the base class means subclasses only supply a drawing callback.

Subclasses need splitting. DialGauge::drawTexts becomes drawCaption, which is static, and drawValue, the boxed number. NeedleMeter moves its rounded bezel and drawScale into the callback, with the face clip applied there. The pixmap is filled transparent and antialiasing is set on its painter. The widget painter must set antialiasing again after drawing the pixmap.

The test should render an instrument and change the range. The picture must differ, and restoring the range must bring back the identical image, which catches a stale cache. Setting a new band must change the picture too. It should run for at least a dial gauge and a needle meter.